The end-to-end tests, the unit tests and the Windows test probes each keep their own copies of the same helpers: the build output directory, waiting, window classes, window text, pumping and scratch folders. Those helpers should live in one shared test-support place that every test uses. The copies drift apart, and fixing one copy leaves the others broken.

In this installer driver header, SetupPath builds the installer's location from the e2e-local BinDir(). It takes the parent directory and appends "Lintavo-", the version and "-setup.exe", because the build leaves the installer beside bin/. Other e2e files also reach for e2e::BinDir, e2e::kDialogClass and e2e::HasChildText. The probe program carries private versions of ProbeDirectory, Pump and WindowText. The settings test creates and deletes its own temp folder by hand. I am moving all of these onto shared headers under tests/support, so this header has to change as well.

The change here is small. The header includes the shared test_paths and wait headers, and SetupPath uses ProductDir() in place of BinDir(). The resulting path should stay the same as long as ProductDir names the same bin directory, and I need to check that. A leftover e2e BinDir would compete with ProductDir, so it should probably go, and any other callers of it need a look. The silent-install test compares installed file bytes against ProductDir()/name and will catch a wrong directory.